When the certificate picker refreshes revocation lists, it later records the attempt in the "LastCrlUpdate" value. Service instances write that same value. If one of them stores an entry while our lists are still loading, our write throws that entry away. The record should keep whatever other writers stored in the meantime. Only our own profile's entry should change. Otherwise other profiles lose their timestamps and refresh again when they don't need to.

As I read it, the picker takes the "LastCrlUpdate" entries (profile;;time strings) before it fetches the CRLs. After the refresh it writes the whole list back with this profile's entry updated. Any entry another process added or changed during the fetch is replaced by the old copy. The CRL download can take a while, so this window is real, and service instances do rewrite the value. My plan is to read the value again just before recording this attempt. I then change only this profile's entry and keep every other entry as it stands at that moment. A cross-process lock is the other option, but it means new machinery, and it still would not help a service that does not take it. Re-reading narrows the window to the read-modify-write itself.

To reproduce the race, the test needs to act while the client is mid-request. So LocalHttpServer gets a request hook that runs on the serving thread before it answers. It fires only for requests that were read whole. It is copied out under the mutex and called outside it, so a slow hook such as a reg.exe call does not hold the lock.

The test seeds "Банк;;1" and "Другой;;1". During the CRL fetch, the hook rewrites the value. It keeps Банк, moves Другой to kNow−5 and adds a new "Сервис" entry. Afterwards I expect one fetch of /ca.crl. I expect Банк at kNow, and Другой and Сервис both at kNow−5, in that order. This pins down that the service's changes survive and that our own entry still gets updated.